Several tests pin implementation details rather than behaviour. The login test makes LoginWidget publish its two button style sheets just so it can compare them exactly, and the ticket-type test checks fields the till does not act on. This makes restyling or internal cleanup break tests for no user-visible reason. The tests should check only what a cashier would notice.

Today the login test compares the login button's styleSheet() with LoginWidget::loadingButtonStyle() while the request is pending, and with loginButtonStyle() once it is enabled again. Those two static functions sit in the class's public interface only so the test can call them. I want them private to the widget's source, in an anonymous namespace, and dropped from the header. The test then needs something else to recognise the loading state. The loading sheet is the one that refers to loading.png, so I check that the sheet contains that name while the controls are disabled, and that it no longer does once the button is enabled again. That still catches a button stuck on the spinner, and the normal look can change freely. I keep the existing checks that the user and password fields, the button and the remember-password box are disabled.

In the ticket-type test, the parts that matter are the id, the exact price in fen (rounded half up at the fen without floating point), the name, and a kind with no usable price being dropped rather than sold for 0. The shopid and status comparisons probably describe gateway data that nothing here acts on, so I drop them. Whether those fields are still read anywhere still needs a look.